After `tosk logout`, the daemon's relay connection stays open and the relay keeps treating it as the old user. Signing out should end that connection so that the link reconnects fresh and is no longer identified as the previous account.

Today the Logout handler marks auth as failed and publishes the auth status, but the relay connection is never touched. The relay therefore still considers this link signed in as the old user until something else breaks the connection. Only LinkLoop::run_connected_session owns the RelayReader, so the logout handler has no way to reach it. I'll give DaemonState a small slot, a relay_session::SessionEnd, that the session loop fills with a closer for its current reader and clears when the session ends. Logout then calls end_now on it. I prefer this to giving DaemonState the reader itself, which would tie state to the link's lifetime.

Edge cases: a logout with no connected session has to be a no-op. The closer captures a raw reader pointer, so clear() must run before the reader goes away. A close from logout should end the pump the same way a dropped connection does, and the link then dials again. A test should pin down that logout closes the live connection and that the link reconnects without signing in.